Converting between WAV and MP3 loses all tag information. When a WAV that carries an INFO or ID3 chunk is encoded, the resulting MP3 has no tags. When an MP3 with ID3 tags is decoded, the resulting WAV has none. Ripped and converted files should keep their album, artist, title and track number across both directions, so players and libraries show them correctly without retagging by hand.

Right now the codec class forgets which files it is working on once the open call returns. `OpenEncode` reads the header and leaves the source at its first sample. After that only the file handles, the buffers and the sample rate, byte rate and data size are kept, so `CloseEncode` has nothing left to carry tags from. The decoder side keeps `targetName_` and `targetFree_`, but it has no record of the source MP3. To copy tags I need both paths to still be available at close time. So I'm adding `encodeSource_` and `encodeTarget_` for the encode side, and `sourceName_` for the decode side.

I'll do the tag work only after the stream and both files are closed and released, not while frames are being written. There are two reasons. First, an ID3v2 tag grows the front of the MP3 file. Second, WAV chunks go after the data, so the header has to be final before they are appended. The tag helper can then treat each output as a finished file.

`OpenEncode` has to clear both names before it can fail. That way a refused open followed by `CloseEncode` never tags a stale target. The names are set only once the open succeeds. `CloseEncode` tags only when a target was recorded, and clears both names afterwards. The decode side still needs the same treatment in its own file. In particular, a target that was removed, or that never got any audio, must not be tagged or recreated.

The header comments should say that tags land as ID3v2.4 on MP3 and as INFO plus ID3 chunks after the WAV data. Tests should check three things. The RIFF size grows to cover the tag chunks while the data size does not. The audio bytes are unchanged. The tags read back correctly.